Uploaded pictures in the PostgreSQL store never go away, and nobody can take them back. Uploaders want to choose, when they get their codes, how long a picture stays up, with zero still meaning "keep it". They also want to delete an upload with its secret, and account owners want to delete their own uploads. An ended or deleted code must stop showing pictures and drop out of history. It must also never be handed out or claimed again, because its link may already have been shared. The SQLite store needs to behave the same way.

Today `reserveCodes` takes a bare count and inserts code, secret, reserved and expiry times, so nothing is remembered about how long the picture should last. `storeUpload` takes secret, account, files and source URL as loose arguments. Its claim guard checks only `uploaded_ms`, `failed_ms` and expiry, and its probe reads only uploaded and failed. The lookups, `history` and `purgeExpired` know of no end and no deletion. `history` lists every uploaded code of the account. The purge comment says a picture row holds its code for good. To support lifetimes and deletion I need a `keep_ms` per code, an `ends_ms` once it is shown, and a `deleted_ms` marker. Every path that reads or guards a code then has to respect them.

The caller picks the lifetime when reserving, so `reserveCodes` takes a vector of keep durations, one per slot. Because `reserveDrawn` may redraw and drop codes, each drawn entry has to carry its slot so the right duration follows it. I pass the durations as a third unnest array. I clamp negatives to 0 with `std::max`, and `NULLIF(keep, 0)` turns 0 into NULL, which means no end. I start the countdown at upload, not at reservation: the claim sets `ends_ms = bl_now_ms() + keep_ms`, which stays NULL when `keep_ms` is NULL. This uses the database clock, like the expiry checks. The fresh-insert path needs the same thing, so `storeUpload` now takes an `SUpload` that also carries `freshKeepForMs`. The `$5::bigint` casts are needed because a NULL parameter otherwise has no type for the addition.

I copy `ends_ms` onto each picture row by selecting it from `codes` inside the same transaction, where the claim's value is already visible. A picture purge can then scan `pictures` by its own index without a join. I considered having the purge join `codes`, but per-row ends make the `FOR UPDATE SKIP LOCKED` batch in the deletion code simple.

Deletion marks a code instead of removing it, so the code is never reused for a new link. That brings several edge cases. The claim guard must add `deleted_ms IS NULL`, so a reserved-then-deleted code cannot be claimed. The probe has to report `deleted` too, so `storeClaimed` can tell why a claim missed. I move the probe SQL and its row decoding into `probeBySecret` and `probeRow`, because deletion by secret needs the same probe and both deletion paths need the same row decoding. `purgeExpired` must now skip codes that were deleted before they were ever uploaded. Otherwise such a code would disappear and could be drawn again.

The lookups return `deleted_ms` and `ends_ms`. `ended` counts only when `ends_ms` is non-NULL and not later than the `bl_now_ms()` read in the same statement, and `endsMs` is passed along for display. `history` hides deleted codes and codes whose end has passed, and it returns the end, with 0 when there is none. It gains a now parameter for the interface, which this store does not use. Other things have to change alongside: the header declarations, with `using CStore::...` so any base overloads stay visible, and the deletion methods. `SCodeRow`, `SCodeLookupRow` and `SHistoryItem` need new fields, and `SCodeInfo` probably too. The schema migration needs the new columns and the pictures index; that still needs checking in `pg_schema`.

Tests should pin down several things. A reservation with a keep duration gets an end at upload, and one with zero or a negative duration never ends. Lookup reports ended once the end passes, and history omits such codes while listing live ones with their end. A deleted reserved code refuses a claim and reports deleted. `purgeExpired` leaves deleted, never-uploaded codes in place. Picture rows carry their code's end.